The fault file system can fail, shorten, corrupt, stall, drop or misdirect reads and writes, but it cannot test what the workers claim about durability. An fsync always passes straight through and always tells the truth, and nothing models a drive whose volatile write cache loses data when power is cut. The control file should accept flush rules (`op=flush` with `error=` or `stall=`, plus a `lie-flush` action that acknowledges without writing back). It should also accept `cache on [limit=N]`, `cache off` and `powercut [tear[=N]]`, and show the cache's state in the report, so tests can check that workers notice lost or torn writes.

Today `ParseFaultSpec` knows only the `read` and `write` ops. `Apply` understands `add`, `disarm` and `clear`. `Consult` returns an empty verdict at once for a zero-size request, and it skips any rule whose `[off, off+len)` does not overlap the request. `Report` prints one line per rule. A flush has no offset or size, so two things are missing: a rule cannot target it, and there is nowhere to keep writes that a flush would push to the backing file.

I am adding `Flush` as a third op and `LieFlush` as a seventh action. The parser accepts `op=flush` and a bare `lie-flush` key. I require the key to be bare (no `=`), so `lie-flush=1` falls through as unknown. Because a lie only makes sense for a flush, `lie-flush` sets the op to flush when no `op=` was given. That keeps `add lie-flush` short, as the header comment promises. Validation then works both ways: a flush rule may only carry `error=`, `stall=` or `lie-flush`, and `lie-flush` is refused on reads and writes. Short, corrupt, drop and moveto mean nothing without bytes. The "exactly one action" message now lists `lie-flush` as well.

`Consult` has to let flushes through even though the handler passes offset 0 and size 0. So the zero-size early return now applies only to non-flush ops. For flush rules I skip the `Overlaps` test entirely rather than feed it a zero-length range. Overlap is not meaningful there, and a rule's `off=` and `len=` are documented as not applying to flushes. A firing `LieFlush` rule sets `verdict.bLieFlush`. `error=` and `stall=` keep working through the existing code.

The cache lives inside `CFaultTable` as a `CWriteCache`, not as a separate global. The handlers can then reach it through `Cache()`, and its commands go through the same control file and `Apply` path, including the collect-then-run split that `bDryRun` relies on. I extend the parsed `Command` with `qwValue` and `bTear`. `cache on` takes an optional `limit=N`, which must be nonzero, and falls back to a 64 MiB default sized like a consumer drive's DRAM cache. `cache off` accepts no argument. `powercut` takes nothing, `tear` or `tear=N` with N nonzero. When `tear` is given without a value, `qwValue` stays 0, and per the header the cache reads that as half of its oldest write. `cache off` writes the cache back, which can fail, so its error propagates out of `Apply`. I set `m_bCacheUsed` on `cache on` and `powercut`, and `Report` appends the cache's line only then. That leaves the report unchanged for tests that never touch the cache.

Other parts have to change alongside this. `CWriteCache` itself needs `Enable`, `Write`, `Overlay`, `Flush`, `PowerCut` and `Report`. The header needs the new enums, the verdict field and updated documentation. In the FUSE handlers, fsync must consult with `EFaultOp::Flush` and honour the error and lie verdicts before flushing through the cache. Writes have to land in the cache when it is on, and reads must overlay cached bytes. Truncate should probably flush the cache first, so no cached write ends up beyond the new end of file or is cut by it.

Tests should pin down several things. `op=flush short=4` and `op=write lie-flush` are rejected with the new message, while `add lie-flush` is accepted as a flush rule. A flush rule with `off=`/`len=` still fires on an fsync. `cache on limit=0`, `powercut tear=0` and `cache off extra` are unknown commands. The report gains the cache line only after the cache has been used. A `powercut` after unflushed writes loses them, while a lie-flushed file still loses them but a truthfully flushed one does not.